Each WaveNet layer currently computes its dilated convolution and its input mixin of the condition as two separate matrix products, writes each to its own buffer, and then adds them into z. This doubles the passes over memory on a hot per-sample path. When no FiLM sits between those two steps, the layer should do the same work in fewer passes and give the same results.

Right now Layer::process optionally runs the convPre FiLM and then conv. It optionally runs the inputMixinPre FiLM and then inputMixin, with the post FiLMs applied in place to each output. Only after that does it form z as the sum of the two outputs. So the conv output and the mixin output each become a full intermediate matrix, and z is one more pass. Conv1D can now hand back its history taps from the input buffer, and multiplySources can take a list of sources. With those, I can concatenate [conv taps | mixin weight] into one weight matrix, add the condition as the last source, and write straight into z with the conv bias.

This only holds when convPost and inputMixinPost are both absent, because those FiLMs act on the separate products. The pre FiLMs are fine: they just change the sources. It also needs a non-depthwise conv and a row count that supportsRows accepts. A depthwise mixin goes in as a diagonal block. I decide this in setWeights and size fusedSources to kernelSize+1 there, so nothing allocates during processing. After the fused product I must still advance the conv history. I move the old path into processSeparately and the shared tail into finish. A test should compare fused and separate outputs across kernel sizes, dilations, a depthwise mixin and each FiLM combination.